The status-file parsers, the one that reads all six memory lines and the one that reads only the anonymous and swap lines, look only for lines beginning with V or R and skip the rest. That skipping is not checked against awkward inputs. Examples are wanted lines that come after unrelated lines, one letter's line lying far past the other's, a V or R in the middle of an unrelated line, and input that arrives in small pieces. A wrong skip would silently drop or misread a memory figure, so both parsers need coverage that pins their answers on such inputs.

The six keys the exposition wants are VmRSS, VmHWM, VmData, VmStk, RssAnon and VmSwap. They all start with either V or R, and the two parsers use that. After each line they pass over the lines that start with neither letter until they reach the nearer next line that starts with one of them. The existing tests probably use kernel-shaped input, where wanted lines sit near each other and in the usual order. That leaves the skip's harder paths unproven. The parser must find both letters' next lines correctly, take the nearer one, and never treat a letter that appears mid-line as the start of a key.

I want one table-driven test that feeds the same texts to both ProcStatusAllParser and ProcStatusAnonSwapParser. Each row gives a name, a text and the expected kB values for rss, hwm, data, stk, anon and swap. For ProcStatusAllParser I check every field of the counters and of anonSwap. For ProcStatusAnonSwapParser I check the two fields it has. The fuzzer already runs both from the same input and compares their answers, and the comment on the anon and swap readers says the fuzzer holds the exposition's pass to their answers, so checking both here fits.

The first row is the kernel's order, with RssFile, VmExe, VmPeak and HugetlbPages mixed in. The first three start with R or V but are not wanted, so they have to be read and then ignored. In the second row every wanted line follows a line of neither letter, and the wanted lines are out of the usual order. That row also has the line "X: V R", which holds both letters but not at the start. The third row puts VmRSS early and then several unrelated lines, one of which is "C: V", before RssAnon. This makes the other letter's next line far past the nearer one. It also leaves VmHWM, VmData and VmStk missing, and those should read as zero.

The split across reads matters as much as the content. The scan for the next line start has to resume correctly when a line or a key is cut mid-way. So each text runs with chunk sizes of one byte, two bytes, nine bytes, and the whole text in one go (size plus one). The existing ParseInPieces helper already handles the chunking. Each failure message carries the case name, and all but one carry the chunk size, so a failure points at its input.

If the skip logic in the parsers proves wrong on any of these cases, it needs fixing alongside the test. I will leave the parsers alone unless a case fails. The test should pin exact byte values, the kB figure times 1024, rather than only checking that the parse succeeds.